The week reload tests wait with short default limits (QTRY's own default, 5 s or 10 s), and on a loaded machine under the sanitizers a week's load can take longer, so the tests fail without any real fault. Every wait on the week should share one generous limit that only stops a run that would never finish. Separately, nothing checks what happens when a test row ends while the week's read is still in flight. That read finishes later, after the world and view are destroyed, and it must not touch either of them. This should be pinned by a test.

Today the reload tests use plain QTRY_COMPARE and QTRY_VERIFY, which run under QTest's default timeout. The qWaitFor calls pass 10000 or 5000 literally, and weekChangeAfterAnEndlessAnswer passes 10000 to caught(). In the shared support header, caught() defaults to 15000. These numbers are scattered, and some are below what a sanitized build under load needs: a week's load has gone past 10 s there. A wait on a condition returns as soon as the condition holds, so raising the limit costs nothing when things work. It only matters when something is truly stuck.

I'll rely on the single weekWaitMs constant of 60000 in the support header, which caught() now takes as its default. Every QTRY becomes its _WITH_TIMEOUT form with weekWaitMs, and every literal qWaitFor limit becomes weekWaitMs. The message "no week read within 5 s" no longer fits, so it becomes "no week read came". The explicit 10000 passed to caught() goes away because the default now covers it. I'm choosing one shared constant over raising each number separately so the limits can't drift apart again, and so the other week test files that use the same support pick it up too.

The second need is a lifetime case. A row can end while the reload's fetch is either out at the service or held in the WatchedOperations seam. The view owns that seam. Until now the seam kept calls, fetchesEnded and held as its own members, so a call ending after the seam is destroyed would write into freed memory. In the support header, that state moves into a shared Record. Each call in progress keeps a reference to the Record, and the seam reads it through reference members so that existing test code like w.ops->held keeps working. record() hands the Record out so a test can outlive the world. The seam's destructor marks the Record gone and opens any still-held gates on a later event-loop turn, so a released call stops there and never reaches the destroyed client.

The new test, worldGoneWhileItsReadIsUnderWay, is data-driven with two rows. In the first row the read is out at the service: the fault proxy hangs the next GET to /sprint/, and the wait is until the proxy has relayed exactly one. In the second row the read is held in the seam with holdFetches, and the test keeps the first gate. Inside a scope, the test starts a reload and checks that isReloading() is true and that the Record shows no fetch ended. Then the scope closes and the world is destroyed. If a gate was kept, the test opens it. Either way, it waits up to weekWaitMs for fetchesEnded to reach 1, then checks that exactly one call was recorded and that it was fetchSprints.

The two rows end in different ways. In the service row, the read ends when the world's proxy is torn down and its connection goes with it. In the held row, the destructor's deferred open fires after the test's own gate->open(). Both opens must leave fetchesEnded at exactly one, so opening a gate twice needs to be harmless. I still need to check how Gate handles that. WeekWorld takes a fourth constructor argument, passed as !heldInTheSeam. It probably chooses whether the world goes through the fault proxy, and I should confirm what it does.

Run under the sanitizers, this test pins the important point: a late completion only updates the shared Record and never touches the destroyed view, reloader or client. The existing tests should behave exactly as before, with nothing changed except their time limits.